Argument files that include themselves are caught only when the path is spelled identically. When the same file is reached through a symbolic link, a short name, or another spelling, the cycle goes undetected and the walk keeps reading it. Any spelling of the same file should be reported as including itself.

Right now `openArgumentFiles` holds only the full path of each argument file being read. `ExpandArgumentFile` decides a file includes itself only when `platform::IsSameFullPath` matches it against one of those paths, and that compares spelling: exact bytes on POSIX, case-insensitive on Windows. A symlink or short name that resolves to an open file passes the check, and the nesting then runs until the read count stops it or the stack gives out. The fix is to compare what the file actually is, not only how it is named: device and inode on POSIX, volume serial and file index on Windows.

So each stack entry becomes a small struct holding the path, a `platform::FileIdentity`, and a flag saying whether the identity could be obtained. If the identity cannot be had, I still fall back to comparing the path, so nothing that is caught today is lost. `OpenFileGuard` has to work with the new entry type. A test should include the file through a link to itself and expect the "includes itself" error.